Exporting before any range has been run still opens the export dialog and writes a file holding only the column header and one empty data row. The dialog then reports "Es wurden 1 Sätze in die Datei … übertragen!", which is untrue. Instead, the export button should only show a message and write no file.

A related problem: when a run stops early, by abort or at the row limit, the exported metadata header still shows the entered Bis, so the file claims a range it does not hold. The header's "bis:" and the count message should name the price of the last row actually computed, and say why the table ended. A run that completes should keep today's header and message.

Today, clicking export with the main window's table still blank runs the dialog against a table that holds one empty row. The export tests pin that down. In fixed format the file is the line "FAP ;AEP ;KP ;AVP " plus an empty line, and in the xls format the second line is ";;;". The message claims one record was transferred. The header is written straight from the entered criteria, so the "bis:" on the third line echoes the field whatever the run produced. With a stop after 16 rows from 1 at a step of 0.01, the file still says "bis: 1000".

The row store now counts in whole cents and knows its Bis. A run that stops can also record why it ended: aborted, hit the row limit, or completed. That gives the exporter what it needs. It knows whether there are computed rows at all, and it knows the last price, which is Von plus the step times one less than the row count. So the export path should refuse an empty table before the dialog appears, and the header and count message should use the last real price when the end reason is not a completed run.

I prefer stopping at the button with a message over opening the dialog and failing at OK. Making the user choose a file and options only to be told nothing can be written is worse. Writing a header-only file would keep the false count. So beforeAnyRangeRun becomes a single case with no format rows. It clicks "btExport" on the form, watches that the dialog never becomes visible, expects exactly the no-rows message, and checks that the target file does not exist.

That decision affects other tests. tabOrderAndFocus and noDefaultButton execute the dialog on the form's table, which is blank at that point. They should use a table with computed rows instead, probably the existing example table. cancelWritesNothing goes through the main window's button, so it now needs a short range run first, from 1 to 2 at a step of 1. Otherwise the dialog never opens and the test's guard would not fire. Other callers of the dialog that pass a blank table still need a look.

For the early-end case I build a table by hand. The store gets Von 1.00, Bis 1000.00 and a step of one cent, in cents, and 16 appended rows. The end reason comes from the data row, and the criteria strings are "1", "1000" and "0.01". With the metadata box checked, the file should have five header lines, the column line and 16 data lines. The third line reads "  Preise: Basis: FAP von: 1 bis: 1.15 Staffel: 0.01". With AEP input it names AEP as the basis. The message is the usual count text followed by " Die Tabelle endet nach Abbruch bei FAP 1.15." for an abort, or " Die Tabelle endet an der Zeilengrenze bei FAP 1.15." at the row limit.

The edge cases that matter are these. The basis name must follow the AEP-input option in both the header and the message. The last price must be printed plainly as 1.15, not padded like the grid. A completed run must print "bis: 1000" and add nothing to the message, which guards against the suffix leaking into normal exports. The test should pin down the exact line count, the third header line and the whole message text for each case.